The scratch-database helper for the tests has grown larger than the tests need. Clearing data only empties gastos and categoria, so any other table in vestara_gastos keeps rows from one test to the next. By default the helper looks for the socket of a separate test server rather than the one the program itself uses. It also carries accessors and an account-locking hook that few tests, if any, still call. I want a smaller helper that starts each test with every table empty.

Today BancoTeste creates a scratch database with Finara's tables and opens Qt's default connection on it with the application user's rights. It exposes nomeBanco, an admin connection, executa and valor. Its esvaziar empties only gastos and categoria. It has travarContaDoAplicativo to lock the application's own account, and socket() defaults to the server started by scripts/db-server. Privately it splits the work into criar and comoAdmin. The weakest part is esvaziar: it names two tables by hand, so each new table in vestara_gastos is one more place where a test can see rows left by an earlier test. I will have the helper keep the list of tables it copies from vestara_gastos when it builds the scratch database, and have esvaziar empty every table on that list. Keeping a second hand-written list would drift in the same way. Tables that reference each other probably need foreign-key checks turned off while they are emptied, and I still need to confirm that.

Next, socket() should default to the program's own socket, with $FINARA_DB_SOCKET still able to override it. nomeBanco and travarContaDoAplicativo go, and I must check callers first. The creation logic probably moves into the constructor, with executa and valor covering what comoAdmin did. The header comments get shorter too. A test should fill every table and then confirm that esvaziar leaves each one with no rows. It should also confirm that abrirPadrao still reaches the scratch database through the chosen socket.